The headless demo test for the flag screens stops at the event panel. It plays the story to the flag manager, opens heroine 0's schedule and walks her row until a panel appears, all in one language, and it checks nothing further. Two things go untested. First, that the panel's text comes out right in both English and Japanese, where Japanese gives the event's whole date window. Second, that deciding her next event asks a question and that a yes starts the event's scene with the date, time, money, place and flags the jump should set.

Today there is one test, TheSideMenuOpensTheFlagManagerAndAHeroinesSchedule. It writes config.xml with AutoRead 0, GameMode 1 and the startup script story_wait_alone.mes. It scripts pointer moves across heroine 0's row over two walks of 17 cells, closes after 8000 frames, and walks four frame steps: manager, help line, schedule and panel. The panel step only checks that a panel exists, through PanelShown, and never sets a language. So a panel rendered in the wrong language, a clipped date line, or a broken jump would all still pass.

I want to turn the body into a helper, PlayToTheSchedule. It takes the language, a flag for whether to go on and decide, and the name of the screenshot to keep for the panel, and it returns how far WalkFrameSteps got. That lets two tests share the same long input script instead of copying it.

The English test adds a yes. After the walk, the pointer returns to day 0 of her row, since that cell is her next event. The script presses the cell, then presses the question's yes button, and runs to 10000 frames instead of 8200 so the scene has time to start. The test also reads the saved state from FLAG006.

The Japanese test stops at the panel, expects four steps, and reads the saved PNG back. It checks that the date line runs past its twelfth full-width cell, because Japanese writes the whole window (１２月２２日～０１月０６日). For English I assert the same region is empty, since the line is only "Date: December ２２". That asymmetry is the point of measuring DateLineTail, rather than just checking that some text is present.

The manager check has to become language-aware. The manager step should match only if the list background is FLAG_LIST_BACKGROUND plus the language index. Otherwise a manager left in the wrong language would still count as step 1.

The question is found by scanning for the DIALOG_SHEET_LINE + 11 cell on an 8-pixel grid over the 1920×1080 frame. The event scene is recognised by MessageLineCells showing ten full-width cells and a period, with the grid gone. The pixel constants (the next cell at 255,188, the panel text at 261,244, yes at 828,557) depend on the layout. They are the fragile part and may need adjusting if the panel opens elsewhere.

The state assertions pin down the jump's contract. It keeps the day at 1222 with the matching weekday and sets the time to 800. Money is 10000 after the fare, the district is 0 and FLAG_LOCATION is 1. The engine-state word carries ENGINE_STATE_JUMPED, FLAG_JUMP_NEW_DAY is 0, FLAG_JUMP_TAKEN and FLAG_JUMP_TRIP are 1, and flag 8010, the event's code, is raised. These need HintReachability.h and JumpToEvent.h for the names. I should check that SavedState, FlagBuffer and DayOfWeek are reachable from the helpers already included. The header comment should list the new screenshots.